Several source files, including the test that checks full-text search over stored page text, have lines well past the width the rest of the project keeps to. Many data rows and long calls are also laid out unevenly. This makes review harder and means running the project's formatter would produce unrelated churn in later changes. I want these files brought into the project's usual layout so that a formatter run leaves them alone. Behaviour, test rows, test names and expected values must stay exactly as they are; only the layout should change.

In the search test, the data function builds each case with one long QTest::newRow line. Each line streams the typed query, the expected key, the page and the marked text. Many of these lines, especially the ones with a quoted phrase or the index-syntax case, run far past the width the project probably uses. The setup that writes the "chinese" key also passes both pages in a single long initializer line. None of this is wrong at runtime, but it does not match the layout the project's formatter would produce. The same is true of the DOI test data, the benchmark, and the schema strings.

I will reflow these lines to match what the formatter produces. I will not fence the tables off with formatter-off comments, which would leave them permanently inconsistent. I will also not shorten row names or strings, which would change what the tests report. For the data rows I keep the row name and the typed input on the first line. The expected values continue on the next line, aligned under the first stream operator. That keeps input and expectation visually paired, and every row in the table then reads the same way. The two Chinese pages become one initializer per line, which is easier to scan when more pages are added.

The main risk is altering content while moving text around. String literals must stay whole, with the same quotes, escapes and Chinese characters. Turning a literal into adjacent concatenated pieces would compile the same, but it is needless risk in test inputs such as "graph\"ene" or the index-syntax probe, so I leave every literal intact. Empty expected keys and zero pages must remain exactly as they are, because they encode "nothing found". Row names are used by QTest to report failures, so they must not change either.

The same treatment applies elsewhere. In the DOI extraction test I put the input text on one line and the expected DOI on the next. In the benchmark I rewrap the syllable table, the environment-variable ternary, the prepared INSERT, the range-for over queries and the timing lambda. I also tighten the empty-condition for loop to the formatter's spacing. In the schema I move the long fts5 and trigger literals onto their own lines under QStringLiteral, and reflow the kCreate list. The SQL text itself must stay character for character the same, since a changed schema string would alter created databases.

No new test is needed. What has to hold is that the existing data-driven tests run the same rows with the same names and pass unchanged. The benchmark and schema should also build and behave as before. A formatter check over these files should then report nothing to change.